The direction-histogram test that checks each bin against the atan2 definition does not reach the histogram's coarse fast path near its safety margin. Its edge-direction cases come in mixed magnitudes and only sit a few ulps or about 1e-12 away from bin edges. The test should cover directions on both sides of that margin, in long runs of a single magnitude, so that a misbinning there gets caught.

The test BinIsTheAtan2DefinitionsOverThePlane builds pairs for n of 128, 96 and 7. For each edge index k and each nudge it emits three amplitudes (1e-200, 0.7, -3e150) one after another, then adds 200000 random pairs, and counts how many land in a different bin than atan2 would give. The nudges go only as far as 1e-12. Directions that are 1e-12 off an edge are probably still inside the coarse route's margin, so the fallback handles them, and nothing tests the region just outside the margin where the coarse answer is actually used. The interleaving also makes any run of ordinary-magnitude pairs at most one long. If the coarse route only engages for consecutive ordinary inputs, it is probably never exercised on edges at all.

I want to put the amplitude loop outermost, so each magnitude produces a long contiguous run over k and the nudges, and add nudges of ±1e-6 and ±3e-6 so that some directions fall on each side of the margin. The angle formula and the comparison against atan2 stay as they are. The huge and tiny amplitudes remain, so the extreme-range cases still get checked.